Settings files written by the older Windows program store preset names and vocabulary names in Windows-1252, for example "B\xfchne" or curly quotes. Today those bytes are read as invalid UTF-8 and turn into replacement characters, so one save destroys every such name. Such files should read correctly and save back byte for byte. If new text cannot be written in that code page, the file may become UTF-8, but the old file must survive beside it. Lines of binary junk should not become settings. Legitimately large files above 16 MiB should load, and an oversized file should get an error that says why.

Right now the document decodes every file as UTF-8. The garbage test shows the result: "\xff\xfe\xc3" reads back as three U+FFFD characters, and a line holding a NUL byte becomes a key whose value contains the NUL. For a user with a Windows-1252 file from the older program this means silent loss. Any umlaut, euro sign or curly quote in a preset name is replaced on load and written out as replacement characters on save. The file size check in missingAndUnreadableFiles is also weak. It uses a limit of 16 MiB, and the test only checks that the error is not empty.

I want the document to remember which encoding a file came in, and to expose it through fileState().encoding. A file that is not valid UTF-8 is read as Windows-1252 and written back in Windows-1252, so an unchanged document produces the original bytes. I could convert everything to UTF-8 on the first save, which would be simpler. But the older program presumably still reads these files and would then show mojibake, so I only switch when text that is new to the file cannot be written in the code page, such as "Ω-Saal". In that case the save writes UTF-8 and first keeps the old bytes in a copy named after the file plus ".windows-1252-" and a date-time stamp. The save report carries written, copy and copyPath, so the caller can tell the user where the copy is. A later save of the now-UTF-8 file keeps no further copy.

The code page needs to round trip every byte, and the fuzzer will assert that decode and encode are an identity. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) therefore map to the matching C1 code points rather than to a replacement character. One subtlety sits in the fuzz harness. A Windows-1252 document whose last non-UTF-8 text has gone away writes bytes that then detect as UTF-8. The bytes stay the same but the characters differ, so the read-back checks there only hold when the encodings match.

Lines carrying control bytes, such as NUL or 0x01, cannot be represented as text, and keeping them verbatim would break the guarantee that toBytes reads back to itself. So I leave them out and count them in fileState().unreadableLines. On save I keep the original in a ".unreadable-" copy, so nothing is lost without a trace. Leading byte order marks should still be dropped when a left-out binary line sits in front of them. Otherwise the first save and the second save would differ.

Real device lists can exceed 16 MiB, so IniDocument::MaxFileSize becomes 64 MiB. The expected error names it as 67108864 bytes and is worded "Unable to read <path>: N bytes, larger than the limit of M bytes". A refused file is left untouched and the document stays empty.

The tests should cover each of these behaviours. A data-driven test runs legacy names (umlaut, euro and quotes, the undefined bytes, the upper half, ç and ß) through load, rewrite and save. It expects identical bytes and no copy, with copiesOf as a small helper. A second test shows that writing an Ω switches the file to UTF-8 and that the copy's name and contents are correct. A third uses 64 KiB of seeded random bytes, produced by a shared randomBytes helper, and checks that more than 400 lines are left out while sections on either side survive. A fourth pins the size limit: a file of just over 17 MiB made of ordinary lines loads, and one resized to the limit plus one byte is refused with the exact message and left at its size. The big-file block moves out of missingAndUnreadableFiles into that test. The garbage test is updated for the new Windows-1252 reading.